With a beam stop that sits off the pattern's centre and reaches into the window, on a steep diffuse background, the centre/ellipticity refinement can report success while giving a centre several pixels off. The summed profile is distorted where the stop's edge changes how many sectors contribute. The initial fit then settles on a broad hump spanning the window, and every sector fit inherits it. I want such cases either to give the correct ellipse or to fail openly. Sectors whose ring lies beyond a stop or mask should be left out, and a peak fit that does not describe a single ring should count as failed.

Today the summed profile adds the sector means of every sector that counts a radius. The radii it covers come from SummedSpan, which runs from the first to the last radius that any sector counts. Near an off-centre stop, the number of sectors contributing at each radius changes across the window, so the sum ramps up where the stop's edge ends. InitialFit accepts any converged pseudo-Voigt fit, including one whose peak is as wide as the whole profile. SectorFitStart divides that fit's area, offset and slope by n_angles and starts every sector there. Besides convergence, the only guard on a sector fit is that its peak position lies inside the profile. A fit that settles on a broad hump over two rings passes that check, and the ellipse built from such positions is reported as a success.

The fix has three parts. First, the initial fit should run only on the sectors that are actually searched, summed over the radii all of them count, so the number of terms does not change across the profile. Second, the scale handed to each sector becomes initial divided by that number of summed sectors, not n_angles. Third, every fit, initial or per sector, must pass a shape check as well as converge. DescribesOneRing requires three things. The peak x0 must lie in [0, n − 1]. Twice |w| must be no more than (n − 1) + (s + 1), meaning the profile plus the kernel. The profile's own maximum must lie within |w| of x0. Non-numbers fail because every comparison is false. I put the fit setup and this check into one helper, FitsOneRing, so the two callers use the same rule and differ only in their iteration limit (700 initial, 100 per sector).

I considered tightening only the position check in SectorFit. That would leave the initial fit free to converge on the hump, and every sector started from it would drift the same way. Rejecting a bad initial fit makes all sectors fall back to their maxima, which is what the code already does on failure and prints "Initial fit failed, using maxima instead".

A second cause is a sector whose profile is still rising where a stop or mask cuts it off. Its maximum sits at the cut sample, and the real ring lies beyond the cut if it exists at all. MaximumAtCut tests for an inner cut (counted.lo > 0 with the maximum at sample 0) or an outer cut (the counted radii stop before n_r with the maximum at n − 1). Such sectors get has_ring cleared and are neither fitted nor kept. A maximum at an end where the window itself ends stays, because there the profile just stops.

This needs the per-sector spans, the search decision and the totals computed once and shared by the summed profile and the sector loop. So I move RingWork, the rebinning, the coverage rules, SectorSpan, Trimmed and the profile builders into the ring-profiles unit, which replaces the polar-projection include here. FindSectorRings then takes T and searched from the spans instead of recomputing them. The public header comment and the SectorFitStart parameter name must follow. If no sector is searched, the summed span should probably come out empty, so InitialFit fails before dividing by zero. I still need to confirm that in SummedSpan.

Tests should cover DescribesOneRing at its edges: x0 at −0.5 and at n − 1 + 0.5, width exactly at the bound and just past it, a negative w, a maximum just outside the half width, and NaN in x0 or w. They should also cover synthetic patterns with off-centre stops on a steep background with counting noise. Those must give the ellipse within tolerance or throw the "usable sectors" error, never a wrong centre reported as success. A case without a stop should still hit the ring closely.